Opening Options freezes the program while every configured line is checked one after another. Each network line that accepts a connection but never replies costs the whole reply wait before the dialog appears. The list also counts any line that accepts a TCP connection as usable, even when no controller is behind it. Options should open at once and check all network lines in parallel, so the scan takes only as long as the slowest line. Each line should say whether a controller really answered, and the port the program holds must not be disturbed.

Today the Options dialog calls the link's ScanPorts and then builds the port list from PortAvailable and PortRefusal. The scan tries every port in turn, and the dialog cannot show until it finishes. For a network line, "available" only means the TCP connect succeeded. That is why the existing addNetworkLine test has to wait for the form to become visible through Control::changed, with a once flag: the scan's connects spin the event loop before the form is shown. It is also why adding a line only reports that it answered, with msg 5236.

The fix I want is a probe object that owns the checking. It runs all network lines concurrently and sends each the link check. It records per port whether the line is still being checked, reached a controller, reached something silent or wrong, was refused, or is the port in use. The dialog fills its list right away with "checking" beside each network line and refreshes it as each port ends. I prefer this to making ScanPorts asynchronous inside the link, because the link's arrays are shared state and the dialog is the only place that needs progressive results. For serial ports, the probe should not open through the device that holds the connection. So the device interface gains a tryPort that opens a throwaway handle, and the port in use is reported as "opens" without being touched.

In this test file, the fake line device must implement tryPort. It returns true for the ports listed as openable. Otherwise it fills the reason with strerror: EACCES for port 5 and ENOENT for the rest, so the existing expectations about the problems label still hold. The scan test should also record openedPort from inside the dialog and require it to still be 1, or 0 when nothing is openable. Scanning must leave the held port alone.

addNetworkLine changes shape. Since the dialog now opens at once, a single-shot after mnuViewOption is enough to type the address and click Add. If no probe is running there is nothing to wait for, so I cancel immediately. That covers the "not an address" row. Otherwise I connect to PortProbe::finished, capture lblPortProblems, and cancel then, because the label only holds the refusal after the probe ends. Adding now reports twice through msg 5313: once with "checking" (5310) right after adding, and again with "Connection refused" when that line's probe ends. The dialogs.achieved list should contain exactly those two.

The new test, optionsProbeAllAtOnce, pins the concurrency. It uses three lines. One is a simulator whose latency is 0.3 of the scaled reply wait, and per its comment it answers after 0.6 of the wait. One points at port 1 and is refused. One is a QTcpServer that accepts and never replies. At opening, all three items read "checking". At the end, the answering line shows "answered" (5311), the silent one shows 5312 with the wait in seconds, and the refused line leaves the list and appears in the problems text. The timing assertions are the core of it. The form must show within 0.4 of the wait. It must end no earlier than the full wait, since the silent line has to time out. From opening to end must take under 1.25 of the wait. Done one after another, the answering line's time would come on top of the silent line's wait.

Link::setTimeoutScale at 0.25 keeps this fast. I set it after r.start() so startup's own link checks are not affected. The margins are loose enough for a busy machine but tight enough to fail a sequential scan.